When a surface is asked for a cut outline, a dial drawn on its own (not laid out on a plate) gets no cut line. The face's ordinary outline is all there is. Laser users need a pure-red hairline at the face's edge, drawn last after everything engraved, in place of the outline, so the cutter knows where to cut.

Today TDialScene::draw only looks at m_face to decide whether to draw a face, and drawDial tests the same condition again. The cut red and the 0.01 mm hairline are constants private to the plate-drawing code, so a single dial has no route to them. I want the red and the hairline shared in the header so both paths agree. Then draw reads canvas.surfaceOptions().cutOutline, works out face and cut once, and passes them to drawDial. While cut is set, drawFace blanks the outline, so the edge is not stroked twice. A new drawCutLine strokes the full circle at m_face.radius, converting millimetres through diameterMm. When the diameter is zero or less, the thickness falls to zero, which I still need to check gives a hairline on every surface.

The shortcut that hands a lone ring straight to its draw must not fire when a cut is wanted. Each part also gets its own layer so outputs can split them. Rings therefore now take their number. Tests should pin down three things: the red circle comes last, it replaces the outline, and a one-ring dial with no face still gets it.